The command-line tool's tests have grown repetitive and uneven. The file builds its own combed test picture although a shared one should serve every front end. Padding, double rate with the map, and deep samples each get a separate test, and each makes its own clip. The deep-sample check covers only 4:2:0, and one padding case needs a full 1080-line clip. I want the same guarantees, each layout padded, doubled, mapped and deepened, checked in fewer, cheaper tests, including deep samples in every layout that has a deep form. This keeps the suite fast and its coverage honest.

Today the layout test builds its input with a local Picture(format). It makes a 64 x 48 frame stored Y, U, V, with luma tails that are combed only when the first chroma lines carry on from them. That is how the test tells which plane the tool hands over first. The same idea is wanted by the plugin tests, so I would rather take the picture from the shared woven_picture.h through test::FaceFrame(format, 64, 48) and copy its vector into a string. The comment above the test then needs a sentence saying that the first chroma lines decide a comb mark, so the plane given first shows in the output.

The larger problem is that four tests cover overlapping ground. SizesThatAreNotMultiplesOf16ArePadded runs a 1920 x 1080 clip to check exit 0, an empty stderr, and that --pad changes nothing. PaddingEqualsDeinterlacingAPaddedFrameAndCropping makes a 120 x 60 clip per layout, pads it by hand into a raw V-first file, and runs it with --raw and --pixel-type. DoubleRateGivesEachFieldItsFrameInTimeOrder makes a second 120 x 60 clip per layout with three frames. DeepSamplesGiveTheEightBitOutputInTheirTopBits makes a third clip, only in yuv420p, and replaces " C420jpeg" by hand. I plan one test, EveryLayoutIsPaddedDoubledMappedAndDeepened, that makes one three-frame clip per layout and reuses it for all of these checks.

For padding I will write the hand-padded frames as a y4m stream, W128 H64 with the layout's tag, stored U first the way files hold them. That avoids the raw path and its pixel-type naming, which the layout test already covers. Running --keep bottom on that stream and on the 120 x 60 clip, then cropping the 128 x 64 output, must give the clip's output frame for frame. The shared run lambda checks exit 0 and an empty stderr on every call. This carries over what the 1080 test was guarding against, a size that is not a multiple of 16 coming out as the filter's notice with exit 0, so I can drop that test and its large clip. Clip1080 stays, since other tests probably still use it.

The mode-2 part keeps its assertions. Bottom and top come from single-field runs. tff is run with --double-rate --threads 3 --map and must match a run with --threads 1. bff is swapped, the header has F50:1 Ip and the layout tag, and ExpectMode2Map checks every map frame. The only real change is that it reads the clip parsed earlier. Scaled moves above the test, unchanged in meaning.

For the deep part I loop bits over 8, 10 and 16 for every layout that has a deep_tag, and skip the rest. I swap " C" plus the 8-bit tag for the deep name plus the bit count, and scale the samples up. I run double rate with regions, two threads and the map, scale the output and map frames back down, and compare them with the 8-bit result. The frame size doubles when bits is above 8. The total must be 12 frames' worth, six output frames and six map frames. An edge to watch: the find on the tag must hit the colorspace field and nothing else in the header. With a leading " C" that is probably true.

Other tests change alongside. The y4m header test can shrink to frame sizes, because planes per layout and depth are checked end to end here. The plugin tests drop their own chroma swaps and deep clips. The new test must pin down padding equivalence per layout, empty stderr, field order at double rate, thread independence, the upright map, and deep top bits for every layout with a deep form.